Playlists break on files whose names are not valid UTF-8, such as a Latin-1 "laté.mp3" on a UTF-8 system. Reading a list that names such a file, whether by relative name, absolute path or a file:// URL with the byte percent-encoded, does not find it. A Latin-1 .m3u that spells a file by its UTF-8 bytes also comes back with mangled text instead of the file. Entries should reach the file the bytes actually name, and saving a list that holds such a file should write a location that reads back to the same file.

Right now the reader turns each line into text before it does anything else. A .m3u is decoded as Latin-1 and a .m3u8 as UTF-8, and the entry is resolved from that text. The old helpers show this: resolveEntry takes only a QString, and looksLikeUrl tests that string. Once the line is a QString, its original bytes are lost. A name that is not UTF-8 decodes to a replacement character, and no file has that name. In the other case, UTF-8 bytes in a Latin-1 list decode to "cafÃ©.mp3", and the existing test pins that as an "I:" entry rather than a file.

The reader has to look at the line as bytes, and probably the playlist folder as well, and ask the filesystem directly. I will pass the raw line next to the decoded text. First I try the bytes as written, under the folder prefix. If no file has that name, I try the encoded form of the decoded text. A realpath-style canonical path from MediaLocation suits this, since it returns empty for anything that does not exist. Checking this way, rather than choosing one decoding in advance, lets both kinds of list work. A list with real Latin-1 names finds those files by their bytes. A Latin-1 list that names UTF-8 files finds them through the decoded text. When the two candidates are the same bytes, one lookup is enough. A file:// URL needs the same treatment: "%E9" has to be percent-decoded to a raw byte, not to text, or it would fail the same way. With that done, the regex for URL detection can probably go as well.

Writing has a matching need. A location that QUrl gives as file://…/lat%E9.mp3 cannot be written as a plain relative name in a UTF-8 list without losing the byte. So such a file keeps its URL form, even when it sits in the same folder as the playlist. This is the same approach already used for names a reader would change, such as "#1 hit.mp3".

For tests, the fixture needs a file whose name no QString path can express. QFile cannot create it, so initTestCase creates it with fopen on the encoded directory plus the raw byte, and cleanupTestCase removes it with std::remove. The read test covers two rows. The old "mixed.m3u" row now expects the file entry "café.mp3". A new .m3u8 row names the Latin-1 file three ways: as written, as an absolute path, and as a file URL. All three must resolve to a file entry. Its display text contains U+FFFD, because that is the only way a QString can show it.

The write test needs reworking, because any item containing "://" was treated as remote. Now only non-file URLs are remote. File URLs get their directory substituted, and the expected entry name comes from QUrl's fileName of the location, which probably carries the replacement character too. A new row pairs "a.mp3" with the Latin-1 URL and expects the written bytes to keep the relative name and the percent-encoded URL unchanged.

Beyond this file, the same byte-faithful handling probably matters wherever locations are opened. An MPRIS OpenUri test for such a file is planned alongside this, and it needs a shared helper for copying media to a native name. I still need to check that those other paths agree with the reader on how they encode these names.